Every centred requester sets up the same fields by hand: centring flags, width and height, border pen 1, fill pen, texts and gadgets. The copies can drift apart. The file selector's build_records should build its requester the same way the other dialogs do, with no change in appearance.

In build_records I reset st.req to a default REQUESTER. Then I set REQ_CENTRE_X | REQ_CENTRE_Y, SEL_WIDTH and SEL_HEIGHT, border pen 1 and fill pen 0. Afterwards texts point at st.name_caption. The rename and tile requesters, along with reset_list_records, repeat the same block with other sizes and pens. Now that the shared centred_requester exists, I use it here with SEL_WIDTH, SEL_HEIGHT, nullptr texts, nullptr gadgets and fill pen 0. I pass null texts because the captions are assigned a few statements later, after name_caption and type_caption are filled in, and that later assignment of st.req.texts stays where it is. Anything else build_records wires onto st.req further down also stays as it is.

The helper value-initialises the struct before it sets fields, just as REQUESTER() did. The saved_x and saved_y geometry and the other fields still start at zero. A check should confirm the selector opens centred, at the same size, with the same pens and both captions showing.